When the link reopens or the instrument restarts partway through a command and a different instrument answers, the command finishes with whatever result it reached, maybe a silent success. The user needs to be told clearly that the instrument changed and that nothing more was written to it. The command should count as failed so the user checks the connection and reruns it.

Right now runCommand clears cancel and runs the command. With verification on, it runs the command inside withVerification and reports any verify failure. The link now notices when a different instrument answers after a reopen or a restart. It closes itself and records what differed, and instrumentChanged() exposes that until the next open. The command itself probably sees a failed exchange and returns whatever it would for that, even Done or Cancelled, so the real reason never reaches the user. Catching this in each command would be scattered and easy to miss. runCommand is the single point every command passes through, so I wrap both paths there.

In the unverified path I pass the command's outcome through a helper. In the verified path I apply it after withVerification and before the verify-failure message. The helper shows a Critical message naming what differed and forces Outcome::Failed. A verify failure that follows then keeps Failed. A test should pin down that a changed instrument yields Failed with the message, even when the command itself returned Done.